The benchmark sources spell π in different ways. One uses the non-standard M_PI macro, which some compilers and standard libraries do not provide unless extra defines are set. Another uses a hand-typed decimal literal. I want every benchmark to use the project's single shared π value. Then the code builds on every toolchain, and the degree-to-radian conversions agree across the peer comparisons.

In peerWorkingToWgs84, the Helmert rotation angles rotX, rotY and rotZ are converted from degrees to radians by multiplying by M_PI / 180. M_PI is a POSIX extension, not part of standard C++. On MSVC it needs _USE_MATH_DEFINES defined before the math header, and strict-standard modes may hide it. That makes this benchmark fragile to build. The angle-text benchmark has the same problem from the other side: it writes out 3.141592653589793 by hand before calling proj_rtodms.

The project already has numerics/Angles.h, which provides gw::kPi. I will include that header and use gw::kPi in both places. A local constexpr would only add another copy, and a new define would only paper over the missing M_PI. The arithmetic keeps its shape, multiplying by π and then dividing by 180, so the results should match the current ones as long as kPi holds the same double. That value is worth confirming. I should also search the other benchmarks for M_PI or literal π. No new test is needed beyond a clean build without _USE_MATH_DEFINES and unchanged benchmark output.